The colour and file dialogs build their forms control by control in code, with hard-coded bounds, names and captions. Instead, their layouts should be read from form texts, the same way application forms are. That keeps dialog layout editable as data and consistent with the rest of the form system.

Right now TColorDialog::Execute and TOpenDialog::Execute call CreateNew and then place every child themselves: Palette, Sample, the Red/Green/Blue edits, the folder and file lists, and the rest. Moving this into form texts means the streaming reader has to resolve every class those texts name, including TDialogListBox and TColorPalette, the standard and edit controls, and the handlers bound by name. TDialogListBox's Return event also has to become a published event, so a text can wire it the way OnChange is wired. The natural place for one idempotent setup routine is next to TDialogListBox. It registers the std and edit control classes, the two custom controls, and the generated form texts, guarded by a static initialiser so repeated Execute calls do nothing extra. Each Execute calls it before Create. The form's Loaded binds its fields by name.

Because the picture variant inherits the file dialog's text and adds a preview, the plain form's Preview must stay null. A test should pin down that all three form resources exist, that the plain form is 520 wide and the picture form 680, that the folder label widths follow, and that the Preview sits under PreviewFrame. It should also check that the Cancel caption comes from the shared resource string, and that a text missing a required component is refused by name.